The randomized test that feeds runs of section lines to every line-reading implementation builds each run from one section's lines only. So it never checks that the implementations still agree when a header line appears mid-buffer and the reading passes into another section, or when a malformed header appears. We want the random runs to also cover section headers, valid and malformed, at arbitrary byte offsets.

Today EveryImplementationAgreesOnRunsOfLines picks a section, draws lines from that section's pool in line_cases, and joins them with mixed line ends. It pads them with zeros via with_zeros and sometimes cuts the buffer. Every run therefore stays inside one section's reader. The switch from one section to another, which is probably where the windowed walks keep state, is never reached from an unaligned position.

I keep the structure and interleave headers: before roughly one line in eight, I emit a header followed by "\n". The headers cover the three real sections and an unknown "[Zz]". They also include near-misses the parsers must agree on: trailing space, leading space, and a missing closing bracket. Random placement lets a header start anywhere in the 64-byte window, just as ordinary lines do. I use line_ends[0] after the header, not a random end, so that the header line stays well formed. The variety of line ends still comes from the separators between pooled lines. The existing comparison across implementations stays as the assertion, so no other check needs to change. The header comment needs rewording to mention headers.